The scanner's totals leave out the space folders take on disk themselves, the blocks that hold their entries. So a scan's figure for a location comes out below what `du` reports for it. Folders should keep their own allocated size, counted apart from their files' sizes, so that the two together match `du`. The on-disk test should check this against the disk as well.

Today compareWithDisk checks a scanned folder only for its kind and for the order of its files and folders. For a file it checks the allocated size, and it never looks at the folder's own allocation. The scan test checks filesScanned against cachedFileCount and stops there. Once FileNode keeps a folder's own size in whole 512-byte blocks, the disk test should pin that down. So for each folder I compare fileSize() with st_blocks times 512, taken from the same stat the test already does. That product is already a whole number of 512-byte blocks, so the rounding up that keptFolderSize does changes nothing for real directories. The cap of 2^32 − 1 blocks is far beyond any folder in the scratch tree.

At the top level I want an outside check, not just an internal one. So I run du -s -B1 on the scratch directory and compare its first tab-separated field with cachedSize() plus cachedFoldersOwnSize(). du counts a hard-linked inode once, the same way the scan's aggregates probably do, which is why the sum should match. I also check that cachedFoldersOwnSize() is above zero, so that a scan which never records folder sizes can't pass. I only confirm that du finishes within 20 seconds and don't check its exit code. That seems enough because a missing or malformed number would make the comparison fail anyway.